The test for a full disk only checks that error 3035 gets a plain message box naming the database. Nothing checks that other errors carrying their own plain sentence are still offered as an error report. That gap lets the full-disk special case silently swallow real reports.

The existing DBUpdatesTest case provokes a full disk and checks two things. The plain box must tell the user which database to free space for. Its details must start with "DBUpdates, Database_Updates\r\nError Number 3035". That proves the special case works, but not that it stays narrow. A tempting shortcut is to treat any error text that opens with a readable sentence as a plain notice. That would stop write-protection failures and similar errors from reaching the report screen, and this test would not notice.

I'll extend the same test rather than add a new one, because the fixture already counts what mailScreen shows. After the disk-full box, I call ReportErrorText with a message shaped like the real ones: a sentence, a blank line, a tag, then "Error Number 3027". I then expect mailScreen.Count() to be 1. That pins two things: the sentence does not demote this error to a plain box, and the full-disk path probably adds no report of its own. Calling ReportErrorText needs the shell/ErrorReport.h include.